The command-line client escapes control characters in text a data server sends before printing it, but only some forms get caught. A raw 8-bit control byte, such as a lone CSI (0x9b) or OSC (0x9d), or one hidden in a malformed or overlong UTF-8 sequence, can still reach the terminal, which may act on it. Server text in list output and error messages should show every such control as a visible escape. Well-formed non-ASCII text, such as accented names, must still print unchanged.

Today the escaping covers C0 controls, DEL and C1 controls written in their two-byte UTF-8 form. That is what the lying server in the hostile-server CLI test checks: a value with a 7-bit clear-screen sequence and an error text with a 7-bit OSC title sequence. A byte from 0x80 to 0x9f that does not belong to any well-formed UTF-8 sequence probably passes straight through. Some terminals read a bare 0x9b as CSI, so "\x9b2J" would clear the screen just as "\x1b[2J" does.

The obvious shortcuts are both wrong. Escaping every byte of 0x80 or above would also escape the bytes of "é" and spoil names. Escaping only the bytes 0x80 to 0x9f would break valid characters whose continuation bytes fall in that range. So the escaping has to decode UTF-8 properly. A byte that is not part of a well-formed sequence becomes \xHH. A well-formed code point from U+0080 to U+009F becomes \u00HH, so the reader can tell it apart from a stray byte. Overlong forms count as not well formed: "\xe0\x82\x9b" must come out as three \x escapes and must not be decoded to U+009B and passed through. EscapeServerText keeps its rule of leaving backslashes alone, and its header comment and EscapeField's need rewording to state the new rule.

In the test I make the lying server's query value hold all the variants in a row: the 7-bit sequence, a lone 0x9b, a UTF-8 C1, an overlong form, and a trailing "é". The expected row pins each escape and shows the accented letter kept as raw bytes. The record error text gains a lone 0x9d after the existing OSC sequence, and I check it comes out as \x9d on stderr. The existing check that no ESC byte reaches the output stays.